The settings dialog grows taller than a laptop screen once both the outputs and the stage-runner lists are filled. Save and Cancel end up off-screen and cannot be reached. The settings should scroll and stay no wider than they are, with the error message and buttons always in view. The documentation screenshot should still show the runner list.

The file I'm in is the screenshot tool. Its `shoot_dialogs` builds a `SettingsDialog` with filled lists, shows it, and saves "settings_dialog_outputs". The dialog is about to put its settings inside a scroll area named "settingsScroll" and keep the error and buttons in a fixed footer. Its height will be capped to the screen's available height. On a low screen the shot would then probably start at the top, with the stage-runner list scrolled out of sight. The picture should show the lists.

So after `show()` I look the area up with `findChild<QScrollArea*>("settingsScroll")` and call `ensureWidgetVisible(dialog.runners())` before saving. I guard the lookup with an `if` so the tool still runs if the name is missing. A tall screen needs no scroll and stays unchanged. That needs `<QScrollArea>`. The settings test already pins the runners' visible region after this call, so this file needs no test of its own.